When the shared records folder holds a lock file that is empty or unreadable, for example after a power cut or a dropped network connection mid-write, every save from every copy of the game waits. It then claims another computer is saving and drops the quiz. This never clears on its own. Such a lock should be taken over once it has gone unchanged long enough, so that no quiz is lost.

If a folder sits where the lock file should be, waiting cannot free it. The parent should be told which name is in the way, and the folder must be left untouched.

Today a lock file in the records folder is read as the record of its holder, one line each for process number, program, computer and identities. When the lock is empty or full of garbage, nothing names a holder to ask. The copy then treats it like a lock held elsewhere and waits. Because nothing ever rewrites the file, that wait never ends, and the quiz is dropped with a message about another computer saving. A directory with the lock's name is worse: it can never be replaced by a file, and the parent only sees a vague "busy".

The fix belongs in the lock code. An unreadable or empty lock gets the same treatment as one from another computer, where its age alone decides. Once it has stayed unchanged long enough, it is taken over. A directory is reported as blocked, and the message names the lock file inside 「」 brackets. I prefer deciding by age over deleting an empty lock on sight. A file can be empty for a moment while another copy is still writing it, and deleting it then would let two copies save at once. The age rule already protects against that for other computers' locks. A directory is never removed, because it may be something a parent put there.

The lock tests cover the unit behaviour: an empty or garbage lock is held once it is old enough, busy while it is younger, and a folder in its place is blocked. In this file I want the end-to-end case with two real copies of the game, each started through GAME_COPY, saving three quizzes each against the same damaged lock. I set GAME_COPY_LOCK_MS to "3000 1000". The comment on that setting says it makes the wait longer than the lock's age, so one ask is enough to take the lock over. I still need to confirm that the helper reads that variable in that order.

For the empty and garbage rows, the test should show no messages at all, six records in the file that read back with no problem, and the lock file gone at the end. For the folder row, no records should be stored and each of the six quizzes should produce a message. The combined stderr of the two copies must name 「piyomoji.lock」, and the directory must still exist. The records file begins as "0\r\n" so that it is valid from the start.

Each copy gets up to 120 seconds to finish and must exit with code 0. I read the message count from the second field of its stdout. QFileInfo is needed for the directory check.